Before any puzzle has been dealt, the restart (resign) and show-solution commands should do nothing. They should not ask for confirmation, enable the board, start the timer or flag cells as wrong. Acting on an empty board is confusing and leaves the window in a half-started state.

The resign and solve handlers on the form (tbresignClick, tbsolveClick) probably assume a puzzle is loaded. They likely ask their confirmation through the message seam and then act on whatever grid is there. With no puzzle, that could enable sd991, start TimeLabel1 or compare an empty board against a missing solution, which would set errflag on cells. I want both handlers to return early when there is no puzzle, before any question is asked. Greying out the buttons alone would not cover a call that reaches the handler another way, so the check belongs in the handlers. The state after ClearGame probably counts as "no puzzle" too, and needs a look.

The test builds a fresh Game and preloads two "yes" answers, so a handler that does ask would go ahead. It then calls both commands. It asserts that nothing was asked, that sd991 stays disabled and that the timer is off. It also asserts that none of the 81 cells has errflag set.